When the desktop session is ending, the session manager first asks the program to save its data and only later tells it to quit. Today the program has no proper answer to that first request: at best it does not save, and at worst it treats it as the end and closes. The save request should save everything a close saves (the shown Section, the list, the ink pots, the preferences) and leave the program running. Only the later quit should end it. If the text cannot be saved, the user should be able to stop the logout, but only when the session manager allows a question.

A termination signal already ends the program as a close does. `Window1::Event_Close` first saves the shown Section. If that fails, it asks "Quit anyway and lose the changes?" with No as the default, and No cancels the close. Otherwise it saves the sections, the preferences and the ink pot colours and calls `Quit(0)`. The session manager's commit-data request goes another way. Qt emits `commitDataRequest` on the application, and if nothing answers it, I expect Qt's default behaviour applies, which probably tries to close the top-level windows. That would end the program at the save request rather than at the quit. Either way, there is no clear promise that the request saves everything and keeps running.

I want the request to run the same save as a close, minus the `Quit(0)`. So I am pulling the body of `Event_Close` out into `Window1::SaveForEnd`. It takes a `mayAsk` callback and returns whether the end may go ahead. The close passes a callback that always allows the question, then keeps its `CancelClose` and `Quit`. The split save that reports text and style separately also gives the question a second wording, for a Section whose text saved but whose style settings did not. A plain "Quit anyway?" would wrongly say the text is lost.

For the session side I am adding a small `fw::SessionCommit` interface with `AllowsInteraction`, `Cancel` and `Release`, plus `fw::CommitSessionData`, which drives the save through it. The real one wraps `QSessionManager`, and the tests use a scripted one. `mayAsk` becomes `AllowsInteraction`, so the manager is only asked when something failed. A refusal to end becomes `Cancel`. A Yes after a granted turn becomes `Release`. When the manager gives no turn, nothing may be shown, because a message box would hold up the logout. That rules out the question, and it also rules out the "could not be saved" report that normally comes before it. I still need to look at how that report is raised so I can hold it back in that case. What can be saved still is, so the sections and ink pots get written even though the text did not.

The quit that follows is a `QEvent::Quit` sent to the application. It should close the main window the way the user's Quit does, so the ordinary close path saves once more and the program ends. I should check that nothing in the commit leaves state that makes this second save behave differently.

The parameterised test covers four cases: everything saves; the text fails and the user answers No; the text fails and the user answers Yes; the text fails and there is no turn to ask. For each it checks how many times the manager was asked, cancelled and released, and whether the typed text reached the Diary file. It removes `Sections.txt` beforehand, so that file's presence and that of `Tavrin-Inkpots.txt` show whether the rest of the save ran. No saves nothing more, as at a close. It also checks the exact messages, and that the program keeps running.

A helper tests "keeps running" by running a fresh event loop that exits with its own code, 7. A quit the loop never saw would make that loop return early with a different code, and the main window must still exist. A second test goes through Qt's own `QSessionManager`, found as a child of the application, which here gives no turn. It emits the request, checks that everything is saved and the program runs on, then deletes the ink pot file and sends the quit event. It then expects the main window to be gone and everything saved again, so the quit really does the final save.